The server browser menu never actually searches. Pressing refresh (F5) wipes the list and puts in a single placeholder row, "no servers found", whatever the LAN and internet settings say. Players cannot find any games this way. The menu should run a real search of the LAN and/or the master server, as requested, and fill the list with what it finds. Because the search takes a few seconds, the user should see that the game is busy and not frozen.

Today menu_getserverlist ignores both its lan and internet arguments. It clears menu_serverlist, allocates one SERVER_ENTRY with nothrow new, writes "no servers found" into its server_name, logs "...nothing found" and returns true. The browser module already has browser_clear, and I mean to hand the whole job to its browser_search, passing the flags, MASTER_ADVERTISER::DEFAULT_MASTER, BROWSER_LAN_PORT and menu_serverlist. I won't rebuild any of the search here. browser_search takes a clock callback and a sleep callback. For the clock I use system_control->get_time() when system_control exists and platform_ms() when it doesn't, so the call still works before the system layer is up. For the sleep I call platform_sleep_ms(1), so the wait loop does not burn the CPU.

The search blocks for seconds, so before it starts I set the busy cursor and then draw a single frame: MENU_draw_background, draw_drawers, flip. Without that frame the cursor change never reaches the screen. Afterwards I set the cursor back to normal. I check zgui_control and gfx_control for null separately, because headless runs may lack either one. That extra frame changes timing in the GUI tests. The F5 server-list test needs another tick before it checks the rows. It should still expect "no servers found" when nothing answers, which means browser_search probably adds that row itself. I still need to confirm that.